Opening the sample database and describing a run each report failure in their own way. Opening returns a bare boolean, and the reason has to be fetched afterwards through a separate accessor. Describing a run returns an optional with an out-parameter for the reason, and writing run facts returns a boolean with another out-parameter. Callers and tests end up juggling three conventions, and it is easy to drop the reason entirely. These calls should report success or failure, together with the reason, in the same status/result form the database already uses for readability checks, so callers handle every failure uniformly.

Right now `open_database` returns `bool` and stores the failure text in `openError_` under `stateMutex_`. Callers who want the reason then call `open_error()`. `describe_run` hands back `std::optional<RunListing>` and fills an optional `QString *reason`. `write_facts_start` and `write_facts_end` return `bool` and also take a reason pointer. Meanwhile `check_readable` already returns a `Status`, built from `open_error()` or from "the database is not open". Everything is there to unify these calls; the signatures just never moved over.

I'll have `open_database` return `Status`. That means `Status::success()` when a connection already exists or the open succeeds, and `Status::read_failed(reason)` when the connection comes back null. `describe_run` becomes `Result<RunListing>`, wrapping `run_catalogue::describe` with a local reason string. The two fact writers return `Status::write_failed(reason)` on failure. I'm keeping `run_catalogue` and `run_facts` unchanged on their out-parameter form. That confines the change to the `SampleDatabase` surface instead of also rewriting helpers that other callers may share; I'd still check who else calls them.

`open_error()` can go. The failure text now travels in the returned status, and `check_readable` can read `openError_` directly under the lock. I still need to keep storing `openError_` on each open attempt, because `check_readable` relies on it after a failed open. Removing the accessor and changing the signatures means every caller has to be updated. That includes the tests, the benchmark-style helper that opens and describes (it can build `Status::not_found(path)` when the open fails), and probably the recorder and window code that writes facts.

On the test side, `.ok()` replaces the boolean checks. The failed-open case should assert that the returned status carries a non-empty message where it used to read `open_error()`. Describing a missing table must give a result whose `ok()` is false. Dereferencing a successful result must still give the same listing fields, such as rows, channels, mode and the formatted line.